When printing the window fails at the start, because no printer is available or the printer refuses the job, nothing happens and the user is told nothing. The failure should be reported with a message so the user knows the print did not go through.

Right now printWindow captures the window, works out a scale for the page, and then calls painter.begin on the printer. If that call fails, the function just returns. The user sees no output and no explanation. Other failures in the app probably go through core::showMessage with the window's prompter and language offset. Using that same route here keeps the wording localized, and tests can catch it through the fake prompter instead of a real dialog box. I'll add message 7111 and report it right before the early return. Everything after a successful begin stays as it is.

The string 7111 has to exist in the string tables for every language, which still needs a look. The header core/interaction.h must be included for showMessage. A test should hand printWindow a printer that cannot begin, for example an invalid output target. It should then check that the prompter records exactly the 7111 message and that nothing is drawn.